A chart can declare an enormous number of measures, for example a long note line of one-character measures. It can also leave hundreds of gogo sections open to the end. Today such charts are accepted, and the trouble only appears later when drawing, as huge memory use or failure. Such charts should be rejected while reading, with a clear chart error.

Right now readNoteLine pads the line to a multiple of charsPerMeasure and reads every character. Then it works out `completed` from the line's ticks, beats and beatLength and inserts that many MeasureInfo entries with no bound at all. A single line holding a million one-character measures is therefore walked note by note before anything can object. I want two checks against kMaxMeasures. The first goes before the notes are read: it compares line.size() / cpm with the room left after measureCursor. The min() clamps the cursor so the subtraction cannot wrap. This rejects the worst case cheaply. The second goes after `completed` is computed: it compares that count with the room left in document->measures, because beatLength can make `completed` differ from the character count.

Open gogo spans need a running count in the parser. reset() has to zero openGogoSpans. readBeginGogo has to refuse once the count reaches the cap. readEndGogo should decrement only when the last span was really still open. Tests should pin four things: exactly the limit passes, one more measure fails on the right line, reopening after a close is fine, and a second endgogo frees nothing. I also need to adjust the old overflow test so it no longer trips the measure limit first.